The tmux test where a shell launcher exits under the running game is flaky on a loaded machine. The launcher lives for a fixed number of seconds: half a second for the instruction-screen case and two seconds for the in-play case. If the game starts slowly, or reaching play takes longer than that, the launcher has already gone before the test reaches the state it means to check. The case then tests nothing, or it fails. The launcher should last until the test has actually brought the game to the intended screen, however long startup takes, and then exit.

Right now `launcher_exits_under_the_game` takes a `launcher_lives_s` string and builds a `sh -c` command that starts the game in the background against /dev/tty and then runs `sleep` for that many seconds. The test waits up to 5000 ms for row 15 to show the start prompt and, for the play case, calls `start_playing`. Only after that does it expect the game's screen to vanish. Nothing ties the sleep to those steps. On a slow machine the launcher can exit while the game is still starting, or before play begins. The case then checks the wrong moment, and the retry loop of three attempts only partly hides this.

I want the launcher to wait for a signal from the test rather than a clock. The test can write a file named "go" in the tmux working directory once it has seen what the case is about: the instruction screen, or play started. The launcher polls with `until [ -e go ]; do sleep 0.05; done` and then sleeps 0.3 seconds more, so the exit still comes a moment after the game is settled on that screen. The command has to start with `rm -f go`, because the same directory is reused across cases and retry attempts and a leftover file would release the launcher at once. Using a larger fixed sleep would also work, but it would slow every run and still be a guess.

Since the launcher no longer needs a duration, the parameter goes away from the function and from the `Case` struct, and the two case entries shrink to a name and a `play` flag. I write the file with `std::ofstream` at `t.dir() + "/go"`, which probably means the pane's shell runs in `t.dir()`; that is worth confirming. The wait for the prompt also gets more room, going to 10000 ms, because a slow start is the very situation this fixes.

If the prompt never appears, the test still writes "go" afterwards, so the launcher finishes rather than hanging the pane. The checks that follow stay as they are: the screen disappears, the game process is gone, and the saved `stty -g` matches the shell's settings.